Opening a PDF document currently reads the entire file into memory and keeps those bytes for as long as the document is open. The bytes are used to parse the file and again when an incremental update is built. For large documents, such as scans or files holding hundreds of MiB of images, this uses a lot of memory, even though most of the data is never looked at. Opening should read the file lazily, so that stream data is fetched only when it is needed. The existing error messages for folders, unreadable files and non-PDF files should stay as they are.

Today `PdfDocument::open` calls `readWholeFile`, which rejects a directory and then slurps the file through an `ifstream` into `originalBytes_`. From there the code checks the "%PDF-" prefix, runs `findLastSection` over the string, and hands the buffer to qpdf with `processMemoryFile`. After all that it opens a second handle, a read-only `SavedFile` on the same path, to serve as `savedFile_`. So one open holds the whole file in memory and also keeps a file descriptor. The memory is the cost to remove.

My plan is to open a single read-only `SavedFile` at the start and use it for everything. `openInput` keeps the folder check and turns any `PdfError` from the constructor into "cannot read " + path. It then reads just the first five bytes with `readAt`. If the file is shorter than five bytes, the read fails, or the bytes are not "%PDF-", it throws "is not a PDF file". This replaces the old string compare. Next, `findLastSection` takes the file through a new overload that reads only the tail and the first bytes of the section, so the "damaged or truncated file" check stays. qpdf gets a `SavedFileInput`, an InputSource backed by the same `SavedFile`, through `processInputSource`, and reads lazily. `savedFile_` then just shares `original_` instead of reopening the path. One descriptor serves both roles until an update replaces the saved file.

Other places have to follow. The header swaps `originalBytes()` for `original()`. Every caller of `originalBytes()` probably needs to change, most of all whoever builds the incremental update. That is why `IncrementalWriter::build` gains a form that takes the file and re-reads original objects one at a time. A stream read from the file is treated as unchanged unless qpdf says it was modified, so building an update also avoids loading image data. The `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should pin down the following. A folder still gives "is a folder". An empty file, a file shorter than five bytes, and a file with some other header each give "is not a PDF file". A truncated file without startxref still fails to open. A valid file opens, its pages read the same as before, and `savedFile()` and `original()` are the same object after open. An incremental update built from a lazily opened document should come out byte-identical to one built the old way.